Several test sources, including the catalogue source reader tests, no longer match the project's formatting rules: some lines run past the column limit and some calls are wrapped in a layout the formatter would not produce. Running the formatter would therefore rewrite them, which adds noise to unrelated changes and makes reviews harder. The tests should be brought into line with the formatter's output, layout only, so that every test checks exactly what it checks today and a later formatting run leaves these files untouched.

In this file, one test has two lines that are too long. One is the `folder.write` call that builds `main.orvsrc` in `IncludedFilesKeepTheIncludersCurrentTable`. The other is the `EXPECT_EQ` that compares the included row's `place.file` with `folder.filePath(...)`. The other test sources in the suite probably have the same problem: long `EXPECT_*` lines, `QStringLiteral` paths and nested `Load` calls sitting on one line. I'll rewrap all of them the way the formatter lays them out, rather than choosing my own breaks. Hand-made wrapping would just be undone on the next run, and the formatter's layout has the advantage of being stable when it is applied again.

The place that needs care is the string-literal concatenation in `ReadsTablePathsKeysAndTheDatabaseKey`. The byte-order mark `"\xEF\xBB\xBF"` is its own literal, directly followed by `"database RS_A..."`. It must stay a separate literal. Merged into one, the hex escape would run on into the following `d`, which is a hex digit, and the bytes the reader sees would change. Moving the second literal onto its own line keeps the two literals and their concatenation exactly as they are. More generally, I break only between tokens or between adjacent literals, never inside the text of a string. The source snippets with embedded newlines and escaped quotes have to stay byte-for-byte the same.

None of this should change what any test does, so no new test is needed. Afterwards the existing suite should pass just as before. Running the formatter over the touched files again should report nothing to change, which shows the layout now matches the rules.